When an install is swapping the program file and waiting for the new build to report that it runs, only a closed window, SIGINT or SIGTERM waits for the verdict and restores the old program. Other outside signals that would end the process, such as SIGHUP, SIGQUIT or SIGUSR1, kill it at once. That can leave an unstarted build in the program's place. Those signals should be covered the same way.

Today the header promises that a stop waits for the install's verdict and puts the previous program back. That promise only holds for the window being closed, SIGINT and SIGTERM. Those are the paths that reach settle_update_before_exit. A SIGHUP, SIGQUIT, SIGUSR1 or similar signal left at its default action ends the process on the spot, even while a SwapWindow is open, so the swapped-in build can stay in place without ever having run. I plan to have SwapWindow, for as long as it is held, route every signal whose default would end the process into a SIGTERM. That way they all go through the one existing stop path rather than a second restore routine.

The hard part is that I must only touch signals still at their default. If the program already handles or ignores one, that choice stays. When the window closes, the old dispositions must come back. A test should send SIGHUP during an open window and check that the previous program is restored. It should also check that a signal the program already handles keeps its handler.